A three-way merge of form files ignores the designer-noise names the user set up in the setup dialog and always uses the engine's built-in list. The two-way form comparison already honours those settings. Form merges should use the same configured noise names, so the two agree.

Right now TMerge3Window::Open passes forms::DefaultNoiseRules() directly to viewrules::MergeFormVersions whenever forms_ is set. Any noise names the user edited never reach the merge. The main form's compare path already builds its rules from settings_.FormNoise.Names, but that conversion is a private member of TMainForm. The merge window can't use it without a main form. So I'm moving it out as a free NoiseRulesOf beside DefaultFormNoise. I'm also adding ReadFormNoise, which pulls the values from the registry, so a merge launched on its own can still load them.

In the window, I'll keep a formNoise_ member that starts as DefaultNoiseRules(), plus a SetFormNoise setter. Open then merges with formNoise_. This way a caller that never sets it behaves exactly as it does today, and the window stays free of any settings code.

The callers that construct TMerge3Window probably still need to call SetFormNoise before Open; I need to check them. A test should confirm that a name removed from the configured list no longer counts as noise in a merge.